The device simulator can only be run in one network namespace, and it decides whether it is allowed to start by reading an environment variable that anyone can set. Tests now need to run several simulators at once, one per separate network segment linked to the PC, each playing its own generated devices. Today every generated batch starts at index zero, so two simulators would play devices with identical MACs and addresses. The simulator should accept a starting index for generated devices (`--generate-from`). It should decide from the network itself whether it is inside one of the project's private namespaces, and explain any refusal.

Right now `InsidePrivateNetwork` only checks that `QUILL_NETNS` equals "1". That variable is set by scripts/netns.sh, but it says nothing about where the process actually runs. The test harness is about to start simulators through nsenter into per-segment namespaces. `SimProcess` passes the environment on almost as it is and only rewrites `QUILL_NETNS_LINKS` down to the one link the segment shares with the PC. So the flag alone cannot tell a real private namespace from a stale environment. I want the guard to ask the network. I'll move that into a small `privatenet::InPrivateNetwork` helper in its own header that fills in a reason string. The refusal message can then say why it refused, and it should point at both scripts/netns.sh and scripts/netns-links.sh. The exact checks the helper makes still need writing and a careful look, so it accepts both kinds of namespace the scripts create.

The second need is generated devices. `Generate` loops `i` from 0 to `count`. It builds the MAC as 02:51:00 followed by the low three bytes of `i`, and each index gets one 127.1.x.y address. Two simulators on two links with `--generate 100` would both play devices 0 to 99, with clashing identities. A PC scanning both segments could not tell them apart. I'll give `Generate` a `first` index and loop from `first` to `first + count`. An `Options::generateFrom` field, set by `--generate-from` and defaulting to 0, feeds it. The default keeps every existing caller's devices exactly where they are.

I could instead randomise part of the MAC, or derive the offset from the link number inside devicesim. But the harness already chooses the link and builds each command line. A plain starting index keeps the simulator free of any knowledge about links and keeps the output deterministic. Tests can then predict which MAC and address sit on which segment.

The range check needs care. Today it rejects `generate > 254 * 256`, because of the one 127.1.x.y address each device gets. With an offset, what matters is the last index, so I'll also reject `generate + generateFrom > 254 * 256`. Both values come from `strtoul` and could be huge. I'll therefore check each on its own against the limit before the sum, so the addition cannot wrap around and slip past the test. `generateKind` still has to fit in 16 bits. The error text should name all three options. The usage line and the header comment should show `--generate-from` too. I'll also update the device-option list in the usage text to mention `broadcast`, an option being added alongside this work; its handling lives elsewhere and needs checking against that text.

Other pieces move with this. `SimProcess` gains an `OnLink` constructor path that wraps devicesim in nsenter. It reports "no link N here" when `QUILL_NETNS_LINKS` and `QUILL_NETNS_SEGMENTS` don't line up. The socket layer also changes so a source address can be dropped while the requested interface is kept. A datagram meant for one link should not leave through another, which matters once simulators sit on separate segments.

Tests should pin down a few things. A run with `--generate-from` produces devices whose MACs start at that index, and leaving the option out still starts at zero. A count plus offset landing exactly on 254 * 256 is accepted, one more is rejected, and an enormous offset is rejected rather than wrapping. Starting the simulator outside any private namespace fails with the new message and its reason, even when `QUILL_NETNS=1` is set. Two simulators on two links with different offsets answer with distinct devices.